Calling Locate or Lookup once per record of a long list is slow. Each call parses the same key-field names again, and the XDS driver scans every field when it initialises the search record. Repeated searches on the same fields should cost less, with results and behaviour unchanged.

Today `LocateRecord` calls `GetFieldList(keyFields)` on every call, after `CheckBrowseMode()`. A loop that locates the same fields for each record therefore resolves the same names again each time. Lookup probably reaches the same path. I will cache the resolved list in the dataset together with the key string. It is reused while the string matches and the cache is non-empty, and re-resolved otherwise. `BindFields` clears both, so the field pointers never outlive a close or rebind. I compare the string exactly rather than normalising it: a different spelling only costs one extra parse.

One edge case matters. An event handler fired during the search may run its own Locate on other fields and overwrite the cache, so `LocateRecord` works on a local copy of the list. The per-record work in `TXdsDataSet::InternalInitRecord` is the other cost. It builds the field-by-engine-number table only for data fields that have a default expression, so most tables skip that work. Tests should check that repeated Locates return the right records, that changing `keyFields` switches lists, that a nested Locate on other fields does not disturb the outer one, and that Locate still works after the dataset is closed and reopened.